The data-member names in this sharing test's table struct use lowerCamelCase. The project is moving its struct fields to UpperCamelCase, and the sharing Mode, directory entries, key events, windows and other test case structs are being renamed the same way. This test should follow that convention so naming stays consistent across the codebase. The test's behaviour must not change.

SharingCase currently has the fields op, name, and the three expected results denyWrite, denyNone and readOnlyDenyNone. The loop in AHeldFileIsChangedOnlyAsItsHolderShares reads them to build the expected array indexed by holder, to format the SCOPED_TRACE label, and to pass the operation to Run and ExpectReplacedAndReset. Elsewhere the project's structs are getting capitalised members: sharing::Mode gains Read, Write, DenyRead and DenyWrite, and FoundEntry, KeyEvent and Window get the same treatment. This struct's lowercase fields now stand out against that convention.

I'll rename the fields to Operation, Name, DenyWrite, DenyNone and ReadOnlyDenyNone. I'm choosing Operation over a plain capitalised Op because the enum type is already called Op, and a member with the same spelling as its type would be confusing to read. The kSharingTable initialisers are positional brace lists, so they should need no edits. I'll still check that nothing uses designated initialisers or refers to the old names elsewhere in this file. Apart from the renamed field reads, the body of the test loop stays the same. No new test is needed. The existing table test must compile and pass unchanged, which shows the rename kept every case's expected results.